In the sweep-scheduler tests, the simulated main window that most tests build is called `Rig`. That name is vague. It also clashes with "rig" meaning the radio, which the tuner interface already uses in `RigState`. At least one other test file has its own, unrelated `Rig` fixture. On top of that, the comment describing the simulated window sits above the fake tuner instead of above the class it describes. I want the fixture named for what it simulates and its description placed where it belongs, with no change to what any test checks.

Today the scheduler test file defines a `FakeTuner`, a radio that answers before `Tune` returns, followed by a class `Rig`. `Rig` holds a millisecond clock, a timer that ticks on 10 ms boundaries, the tuner and a `SweepScheduler`. Every test slot creates one as `Rig rig(36000)` or something similar, and `VerifySweep` takes a `const Rig&`. The paragraph about "a main window in simulated time" describes that class, but it sits directly above the one-line comment for `FakeTuner`. A reader sees two stacked comments over the fake tuner, and the class they are meant to explain has no description at all.

The name causes the confusion. In this domain "rig" means the radio, and the `Tuner` interface already returns a `RigState`. So a class called `Rig` that contains a tuner reads as if it were the radio. The integration tests alongside have their own `Rig` struct for a main window wired to a simulated radio process. That one is becoming `FormWithRadio`, and other shared helpers are moving into support headers. Two different fixtures both called `Rig` makes it hard to talk about either. I'll name this one `SimulatedSweep`. That is what it drives: a scheduler stepping through sweeps against a fake clock and timer.

I could move the fixture into a shared support header the way the settings-file and top-level-window helpers are moving. But nothing else uses it. It is tightly bound to this file's tests, and it reaches into scheduler internals the other tests don't touch. A local rename is enough. I'll also move the descriptive paragraph down so it sits directly above the class. `FakeTuner` keeps only its own short comment.

I'll keep the local variable name `rig` in the test bodies. It is short, it reads fine as "the thing under test", and renaming it would touch nearly every line of every test for no gain in clarity. Where tests already use more telling names, as in `refusedChirpText` with `idle` and `stepping`, only the type changes. The constructor name changes with the class. Its default chirp argument of "78" and its initialisation of the clock, `text2` and the scheduler's callbacks stay as they are.

Everything else that must follow is mechanical. I need to update the `VerifySweep` parameter type and every declaration in the test slots. That includes the before-first-start, worked-example, midnight, whole-day, catch-up, refused-chirp, clock-change, failing-send, nested-wait and progress tests. I also need to make sure no stray `Rig` remains. A leftover would fail to compile anyway, so the compiler catches omissions, though it is worth checking for mentions inside comments that would quietly go stale. There is no behaviour to preserve beyond the names. The fixture's members, such as `tunings`, `labels`, `problems`, `latencyMs`, `answer` and `insideWait`, keep their names, so the assertions are unchanged.

No new test is called for, because nothing observable changes. The check is that the file builds and that every existing slot still passes with the same expectations. That covers the worked example, the midnight crossing with chirp 200, the whole-day data rows across latencies, and the waits that receive nested ticks. If anything shifted, those comparisons on frequencies, labels and next step times would catch it.